Drawing the next journal number gets slower as a user writes more journals. It goes through a saved query that groups the ids of every user just to find one user's highest counter. The next number should cost the same however large the journal table grows. It must still be the user's highest ten-digit counter plus one, and it must never be thrown off by opening journals, malformed ids or users whose suffixes overlap.

Today `GetNoJurnal` takes the number lock and then asks `QryIDJurnal` for the row of `noUser`. It parses the leading digits of the trimmed result into `counter`. That saved query groups over the whole journal table for every user, so the cost grows with the data even though I need a single value. I plan to query `Jurnal` directly. I match the exact suffix with `SUBSTR(JurnalID, 11) = ?`, drop ids beginning with "99", and keep only ids whose first ten characters are all digits. Then I take the highest id with `ORDER BY ... DESC LIMIT 1`. This only works because all ids of one suffix have the same length, so string order equals counter order. Whether an index actually serves the suffix lookup still needs a look.

Each filter covers an edge case. A letter in the first ten characters would sort above any digit and win the ordering. An opening id of the user's own suffix begins with "99" and would also win. A plain LIKE on the suffix would let user "1" read user "11"'s ids, and the exact substring match prevents that. When parsing, I take `left(10)` rather than the trimmed text, so the suffix digits never join the counter. The tests should pin down three cases: a letter-bearing id and a "99…" id sitting above a real one, and the "1" beside "11" case. Alongside this, the tests stop building paths from LUMERAK_SOURCE_DIR and go through `AppPaths` helpers instead, which needs a `sourceSqlDir`.